Today a user file such as a maker file, the index or the log is rewritten where it sits, so a crash or a failed write partway through can leave the name showing a half-written file. Saving should leave either the complete old file or the complete new one, with the old file's attributes kept.

The platform file layer has copy, delete, create-directory and attribute calls. It has nothing that swaps a finished file into another file's place in one step. A writer can write to a side file beside the target, but it then has to delete and copy, or rewrite in place, and both leave a window where the name points at nothing or at a partial file. I want one replace call for both back ends. It takes a closed, flushed replacement in the same folder as the target. On Windows it uses MoveFileEx with replace-existing and write-through. On POSIX it uses rename and then fsyncs the folder, so the new name is on stable storage when the call returns 0.

Copying the file's data would not be one step, so the move itself does the swap. Before the move, the replacement has to take the target's hidden, system and archive attributes, and on POSIX its mode bits and the stored DOS attribute. Otherwise the name would briefly show a plain file. A target that does not exist yet is just the rename. On POSIX a target that is a directory should be refused with access denied. The call also needs a fault-injection check and a change point like the other mutating calls, and those other calls get change points too.

Tests should cover three things. A failure injected at replace leaves the old file intact. The attributes carry over. A missing target works.